The journal page has its grids and lists laid out, but the yearly journal, event journal and half-hour reads do nothing yet. The read buttons need to fill the grid, the event list and the half-hour list and chart from the meter's replies. Titles should carry the meter's factory number, so the journals can be read, exported and printed.

The journal page's header declares the widgets, the constructor and SetPrintersInstalled, and nothing else. The constructor builds GridJournal with the month captions and sizes its columns inline: resize to contents, then at least 80 pixels for every data column. It builds ListDiary and ListHalf with the chart beside it. The read buttons are not wired to anything. I am adding private handlers for the three read buttons, one per reply frame type (ShowMonth, ShowEvent, ShowHalfHour), and a Title helper that puts the factory-number prefix before the journal name. The page also needs a MeterLink pointer, and h0_ to hold the first half-hour number of the day being read so incoming frames map to times.

The column fitting moves into FitJournalColumns, because ShowMonth has to redo it once values arrive, not just once for the captions. The diary's time column gets a fixed width from a sample time stamp, since measuring each of up to 1600 items as it arrives costs too much. The screenshot tool should then read all three pages against the demo meter, export the year as demo_year.xls and print the diary to PDF, which pins down that the reads actually complete.